The camera that each view produces is not covered by tests. Only the chase camera's follow distance and height are checked. I want coverage of three things. With first_person_angle at 0, the first-person camera should look level along the bike. With a positive first_person_angle, it should tilt down by that many degrees. The chase view should look down at the bike from behind. The first-person camera should also report which bike it rides so that bike can be treated specially. Without this, a regression in pitch or slot handling would go unnoticed.

The existing ChaseCamera tests check the chase camera's eye and centre against third_person_distance and third_person_height. They say nothing about the final camera the renderer gets for a given view, and nothing about the first-person view. I want one test that asks the view-camera function for a SceneCamera in each view and checks its orientation. The camera type probably lives in the graphics header, so this test file needs gfx/gfx.h.

To get a camera at all, the function presumably needs a loaded track and a bike in the watched slot. So I stub loop_hooks.track_loaded to return true and slot_has_bike to accept only slot 0, and I set game.watched_slot to 0. The hooks are global, so I save them first and restore them at the end so other tests are not affected.

The view direction is -z, so the vertical component of the look direction is the negated axes[7]. I table-drive three cases. First person at 0 degrees should be level within 0.05. First person at 20 degrees should point down, and asin of the downward component should match 20 degrees in radians within 0.05. The chase view should point down. The test sets first_person_angle through real_set so it goes through the normal settings path. For first person, the camera should report first_person_slot 0, probably so the renderer can skip or adjust the rider's own bike. Every case should give a finite eye and a finite axis matrix, which guards against NaN from degenerate velocity or angle input.